A restore currently refuses months whose year folder is a link to somewhere outside the diary, but not a month file that is itself such a link. That file would be set aside into the staging folder as a link, and a recovery after a kill refuses that plan. The restore should refuse this case too, undo itself, and leave both the diary and the outside place untouched.

Right now StagedCommit::Commit gathers every file it will set aside, from the staged files and alsoAside. For each one it checks staging::ReachedWithoutLink against m_diaryDir and calls undo() when the path passes a link. That check looks at the folders on the way. It says nothing about the last name itself being a link. So a month file that is a symlink out of the diary still gets through, and it ends up as a link inside the staging folder, which the recovery will not accept. The fix is to refuse in that case as well, by testing DiaryPath(relative) with lstat and not following the link. The other file already has a private IsLinkAt helper for this. I'll move it out of the anonymous namespace as staging::IsLink, declare it in the header, and change its two existing callers to use it.

For the test, I'll turn the existing year-folder restore test into a loop over two cases: a year folder that is a link, and a month file that is a link. Each case should pin down the failure message, show no change in the diary snapshot or the outside snapshot, and leave no leftover folders. Each case then puts everything back before the next one runs.